The test sources do not match the project's formatter, and a formatting check would flag them. In this file, the `Vertex` helper's return statement is hand-wrapped in a way the formatter would change. Make the file read as the formatter would produce it, with no change in behaviour, so the check passes and later edits produce only real diffs.

`Vertex` builds a `pf::TriVertex` from a position and a `pf::Color`. It puts x and y first, then shifts the red, green and blue channels into the top byte of a 16-bit value, and sets alpha to 0xFF00. The braced initializer is packed onto two lines by hand. The formatter would probably lay it out with one element per line, aligned after the brace. The other test files need the same treatment, for example the `Shown` helpers, which the formatter collapses onto one line. So I am applying the formatter's output and not hand-tuning each spot.

The work is purely a relayout of whitespace. The six values must stay in the same order and keep the same casts, so each produced vertex is unchanged. No new test is needed. The existing gradient tests that use `Vertex` should still pass as they are, and rerunning the formatter afterwards should leave the file untouched.